When the event store reader decodes a lossless block, it checks that the block's events span the time range its record states. Today it does this by walking over the freshly decoded events a second time to find their lowest and highest timestamps, although the block decoder has just visited every event and already tracks the largest x and y. That second pass is wasted work on a hot read path. The decoder should be able to report to its caller what the decoded events span in time and space, so callers can check ranges without re-reading the output.

Right now decode_block takes a payload, a count and an output pointer, and returns only a Status. Both decoding paths already compute the largest x and y as they go. The fast-block version gets them from decode_planes through two uint16_t out-parameters. The rANS path keeps them in locals inside its loop. Both paths then pass x_max and y_max to check_extent, which compares them with the header's geometry. The decoder never tracks time, so EventStoreReader::decode_into calls time_range on the output buffer afterwards. That is a second full pass over memory that has just been written.

My fix is to collect x_max, y_max, t_min and t_max in one small struct, DecodedBounds, declared in the block codec header next to decode_block. decode_block gets an optional DecodedBounds pointer that defaults to nullptr, so existing callers keep compiling. I could have added two more out-parameters for the times, but that would make decode_planes take four references, and check_extent would grow the same way. One struct is clearer, and check_extent can take it as a const reference. The planes header then has to include the block codec header to see the type.

The bounds are written to the caller's struct only after check_extent succeeds. On failure the caller's struct is left untouched, which fits the documented rule that `out` holds garbage on error. With count zero every field should be 0, as the struct comment says. In the rANS path I start t_min at ~0u only when count > 0. decode_planes does the same with `n > 0 ? ~0u : 0`, so an empty block reports t_min 0 and not the sentinel. In decode_planes I keep the local uint32_t accumulators and the ternary style of the existing xs and ys updates. I fill the struct only at the end, after the polarity check, so a rejected block never reports partial bounds.

In decode_into I pass a local DecodedBounds and use t_min and t_max in place of time_range. The comparison against b.t_first and b.t_last, and the fault it raises, stay as they are. Whether time_range has other users, and can be removed, still needs a look. Timestamps are not necessarily sorted within a block, so I track both min and max for every event rather than take the first and last. The existing check_extent still reads t_first from the first stored event, and that stays.

The test helper `decode` should fill the struct with nonzero sentinels such as {1, 2, 3, 4} before the call. On success it should recompute the span from the output and compare all four fields. That catches a path that forgets to write the struct, a sentinel leaking out for empty blocks, and a min or max mixed up in either decoder. Because every existing round-trip test goes through this helper, both block versions and the empty case get covered without new tests.

Performance is the point, so the hot loop should gain only two compare-selects per event. The existing decode_planes loop uses branch-free ternaries, and I keep that style.